The `hex` test helper turns strings like "FF FF FF FE" into golden bytes using a hand-rolled nibble state machine that is harder to read than it needs to be. I'd like it simpler to read. Every existing golden string must produce exactly the same bytes.

Right now `hex` walks the text with a `high` nibble flag and maps each character to a nibble through three range checks. It skips anything else and emits a byte each time a second nibble arrives. If the digit count is odd, the last nibble just sits in `high` and is dropped. The logic is correct, but it takes a moment to see that. I'd rather split the work: first collect only the hex digits, then convert them two at a time with `std::stoi` in base 16. Each stage is obvious at a glance. I'm not writing a custom lookup table or pulling in a parsing library, because this is test-only code.

Three edge cases. The character must be cast to unsigned char before `std::isxdigit`, since UTF-8 bytes in a string_view are negative chars. That call needs `<cctype>`. The loop bound `i + 1 < digits.size()` keeps dropping a lone trailing digit, as the old code did. `stoi` can't throw here because both characters are already known hex digits. The existing golden tests, such as `hex("FF FF FF FE")` and `hex("61 C3 A9")`, should keep passing unchanged. They cover spaces, mixed digits and letters, and uppercase.